Pairs whose edits sit mostly near the end of the texts are slow. A pass that narrows keeps its full width until the edits it meets have used up its slack. Read from the start, such a pair therefore holds a wide band across most of the text. The same pair with both sides reversed is cheap. The search should tell, from the route it already has, whether the cost lies late. If it does, it should go on over the reversed sides. The route it carries over has to stay a valid bound there, point by point.

FinishingRoute now stores runs of diagonal columns. Each run records its starting cell, its length and the cost paid before it. For any point inside a run, the route's cost is taken as if from the run's start, which is exact only when the run's elements are equal. The anchored routes keep that property, but diagonal_route does not. It emits segments of kRowsPerSegment rows along the diagonal, and those segments pay a cost for every mismatch inside them. The route keeps no record of that cost, so it is lost. Read forwards this does no harm, because the bound from a point only over-counts. Read from the other end, though, the cost paid inside a run moves to the front, and losing it would make a point's bound too low.

I will add a cost_within field to each run. add_run takes it as an optional argument that defaults to zero, so the anchored callers stay as they are. diagonal_route then passes each segment's mismatch count.

On top of this I need two operations. costs_mostly_late places every unit of cost at the middle of the place that pays it. For a gap between runs that is the midpoint of its columns; for a run it is the run's column plus half its length. It then checks whether the cost-weighted mean column lies past half of the last column. I use doubles here to avoid overflow in the products. mirror reverses the runs and maps each cell (i, j) of a run's start to (rows − i − length, columns − j − length). The cost before a run becomes the total cost minus the cost paid up to that run's end, which includes cost_within. That value is at most what the route paid by any point in the run, so the bound stays conservative. The end marker that was last in the list, with length zero, ends up first: it starts at (0, 0) with zero cost. I then push a new end at (rows, columns) with the full cost. I leave cost_within unchanged in the mirrored runs. Both operations assume the route has already been ended.

I considered recomputing a route on the reversed sides, but that would throw away work already proven on the forward pair. Mirroring is cheap, and the comment on the reversed-sides helper relies on an alignment read backwards being valid.

Tests need to check a few things. Every point of a mirrored route must bound the distance from every cell of the reversed pair. That must hold for the random shapes and also for unrelated texts, whose route is the diagonal and so depends on cost_within. costs_mostly_late also needs coverage, using substitutions bunched early or late, including mixtures of both and bunches near the middle of the text. The search callers that mirror and switch to the reversed sides will need a look too.